When a save in place is interrupted, for instance by a crash or a kill, the file on disk can be left cut short. The guard copy of the old text stays behind, but the editor never mentions it when the file is opened again. The user edits or saves the truncated text and may lose the rest for good. On opening a file, the editor should report any such leftover copies. When the file is shorter than a copy, it should offer that copy's text as an unsaved edit, so that one save restores it. Separately, an auto-save copy that is held back from being overwritten should stop being held once the buffer is actually saved.

At present, loading a file reads the file and nothing else. The safe-save layer leaves a guard copy of the old text when a save in place does not finish, and it can list those copies through safe_file::guard_copies. The widget never asks for that list. A truncated file opens as if it were whole. On the auto-save side, the other file now keeps a map of held auto-save copies that auto_save_file refuses to overwrite. Nothing in save_buffer_to clears an entry after a successful save, so the hold would not end with a save.

I am adding a widget step that runs once file_name is set. It asks for the guard copies of the file and prints every one to stderr with its path and size, next to the current size of the file. If stat fails, the size is taken as -1. The order of the list matters. I pick the first copy that is larger than the file, which is probably the newest if guard_copies returns the newest first. If no copy is larger, I fall back to the first entry. The reason is that a later, smaller copy may simply be a copy of a file that an earlier interrupted save had already cut.

If the file is at least as large as the chosen copy, or the buffer is already modified, I only report that the copy is kept. I do not replace text the user has touched, and I do not guess when the file looks intact. Otherwise I open the copy with O_NOFOLLOW and load it through load_opened_file. That replaces the buffer contents, so beforehand I save file_name, read_only and the disk file's mtime, load under the saved name, and put the other two back afterwards. I also call share_file_form, so the buffer still belongs to the real file and changed_on_disk compares against that file rather than the copy. Then I mark the buffer modified and fire modified_callback, so the restored text counts as an unsaved edit that a normal save writes back. I chose this over renaming the copy onto the file automatically, because it leaves the decision with the user and goes through the ordinary save path.

The edge cases are these. The copy can be unreadable, in which case I only report it. The load can fail, in which case I restore state but do not mark the buffer modified. There can be several copies, so the message counts the others. The status messages use a small base_name helper so they stay short, while stderr carries full paths. Where exactly to call this step in the open path still needs a look. It should run after the normal load and after note_newer_auto_save_copy. In save_buffer_to, I call release_auto_save_copy with the saved name right after the write succeeds, so auto-save resumes for that file.

A test should pin down three things. First, with a truncated file and a larger guard copy, opening loads the copy's bytes, keeps the file name and read-only flag, and marks the buffer modified. Second, with a file at least as large as its copy, the buffer holds the file's own text. Third, after a save, auto-save writes the "#" copy again.